The settings INI handling misbehaves in two ways. When a hidden or system file stands at the INI path, reading and saving quietly write into it, even though Windows will not create a normal file over it and a start reads no settings from it, so a save never takes effect. Both should report "DOS ERROR:  5" in one box and leave the file's bytes and attributes alone, as a folder already is. Separately, a save is reported as unreadable when only Set_for_HBP or Set_In_Path differ in letter case, though a start takes those two from the machine anyway.

Today open_ini creates the file only where nothing stands at all. If something is there, it checks only for a folder with kit::folder_exists and answers that with ERROR_ACCESS_DENIED. Any other entry, hidden or system files included, goes on to the profile functions as an ordinary file. A start, however, reads no file from such an entry, because Windows refuses to create a normal-attribute file over it. Settings saved there are written into something the next start never reads, and the user gets no sign of it.

So I am turning the check around. Anything at the path that is not a plain file now gets ERROR_ACCESS_DENIED, which is the refusal Windows would give anyway. That means testing !kit::file_exists rather than kit::folder_exists. I still need to confirm that kit::file_exists returns false for hidden and system files and for folders, since the fix depends on it. I prefer this to clearing the attributes or replacing the entry, because the user's file has to stay exactly as it is.

The second problem is in the read-back in SET_INI_VALUES. It compared all seven Values fields with operator==, including set_for_hbp and set_in_path. A file holding "set_for_hbp=T" in lower case has the profile functions write into that key, while the start's reader sees no key. The comparison then fails and raises the "**" box. A start takes those two values from the machine, though, whatever the file says. I am replacing operator== with same_for_a_start, which compares only ide_option, hmg_version, compile_mode, prg_style and create_fmg. I am also updating the comment above the read-back to say it concerns the values a start takes from the file.

In the opening-failure test I am turning the lone folder case into a loop over three entries: a folder, a hidden file and a system file. The two files hold real UTF-16 content with a user section. For each, the reader must give exactly one system-modal box, "Error opening a file INI. DOS ERROR:  5", with an empty title, and leave the settings empty. The save must give one box with the same text. Afterwards the folder must still exist, and each file must keep its bytes and its attribute. Each pass removes the entry before the next one. The later missing-folder case, which expects error 3, then needs its own boxes variable.

In the read-back test I am replacing the single "Prg_style" case with a loop over the five keys a start reads. Each is written alone in lower case, CharLowerBuffW produces the name, and each must give one box. This guards every key the comparison still looks at. Because of the generated labels, Case.label becomes a std::string and the cases become a vector. I am also switching from streamed labels to SCOPED_TRACE so every assertion carries the case name.

I am adding one more case that holds the machine's two keys in lower case next to correctly cased ones. It must give no box. Since the file then has no such keys for a start, the read-back expects hbp and inpath to be false, and the flag machine_keys_read marks that case.